icpbench-prepare turns a mesh into its vertices and a point cloud into points, and it always computes the normals itself. It cannot read PCD clouds. It discards normals the input already holds. It rounds PLY clouds of doubles to floats. It cannot sample a mesh's surface; only the vertices come out. Users want four things: PCD input, the file's own normals kept (made unit) unless they ask for them to be recomputed, a reproducible area-uniform surface sample with an optional evenly spaced variant, and an option to skip NaN points in a cloud instead of refusing the file. Each needs clear errors when it is misused.

Today a PLY with or without faces goes through assimp. The hostile-input tests reflect that. An oversized vertex count is refused with a message of the form "the header declares 2000000000 vertex elements, but the 1200 bytes after it hold at most 100". An infinite coordinate in a faceless PLY gives "vertex \"1 inf 0\" is not finite". Because assimp reads vertex positions as floats, a PLY of doubles comes back rounded, so 0.1 turns into 0.10000000149011612. For a tool that prepares benchmark data for icpbench, that silently changes the input.

My plan is to send a PLY without faces, and every PCD, to icpbench's own point-cloud reader, and to choose between readers by the file's content, not its extension. That reader keeps doubles exact. It also reports the line and the field, so the expected messages in the existing cases have to change. The header-count case becomes "element vertex: 2000000000 declared, more than the 1200 bytes after the header can hold (12 bytes each at least)". The infinite-coordinate case becomes "line 9 (vertex 1): y is infinite". I'd rather update those expectations than force the new reader to match assimp's wording. The text-header variant changes the same way. The OBJ NaN case and the face-list case still go through the mesh path and keep their messages.

For normals, the rule is to keep whatever the input holds, made unit, unless the user passes --recompute-normals. Inputs that carry normals are PLY nx ny nz, PCD normal_x normal_y normal_z, and six-number text lines. To test this I want supplied normals that obviously differ from what the program would compute. I'll use a flat grid at z = 0.5 with normals (1, 2, 2) scaled by varying factors: kept ones must come out as (1, 2, 2)/3, and recomputed ones must be ±z. I'll run that over xyz text, a PLY cloud, ascii PCD, binary PCD, and a PLY mesh. For the mesh, only the four vertices the triangles use survive. PCD stores floats, so the comparison uses a 1e-7 tolerance.

For --surface N, each sampled point takes the face normal, or the barycentric interpolation of the file's vertex normals when the mesh has them. On a square whose vertex normals are (x, y, 1), interpolation reproduces that affine function exactly. That makes the interpolation test precise, and --recompute-normals there must give +z. On the fanned cube, every point has to lie on a face, carry that face's axis normal, and land about a sixth on each face, within six standard deviations. The same seed must give identical bytes and another seed different ones. --even draws 5N points and thins them by sample elimination. The test compares smallest pairwise spacing on a unit square: evened points must be more than three times further apart than plain draws, and more than half the Poisson-disk radius.

The edge cases need their own errors. --even without --surface, --surface combined with --sample, and --surface 0 are usage errors with status 2, and I'll add them to the ReportsErrors table. --surface on any point cloud (xyz, faceless PLY, PCD) fails with status 1, names the file and says it has no faces. A NaN point in a PCD refuses the file and points to --drop-nan. With that option the point is skipped and the count is reported. In every failure case no points.xyz may be left behind.

Besides the tests, the usage text, the header comment describing inputs, and the mesh struct all need updating. The struct has to carry per-vertex normals, which assimp parts must transform by the frame's inverse transpose. Content sniffing and the PLY face check also need writing. The test helpers need a PLY-with-normals writer, a PCD writer for ascii and binary, and a reader for the written file.